The forecasting and design tests build each RegimenModel by assigning fields one at a time, usually by starting from Gentamicin() and overwriting half of it. That hides which parameters a test actually depends on. The design tests also repeat the same design-then-forecast round trip inline. One uneven-schedule check about the empty row compares against a schedule that already contains a zero-dose row, so it partly assumes what it should prove. There is also no test for a two-compartment time above MIC with a very short infusion and the MIC just under the peak. The tests should state their models plainly and cover that case.

Today every test model is mutated into shape. Gentamicin() assigns drug, Vd, Cl and then sets salt, F and CF to 1 explicitly. Vancomycin() does the same for a two-compartment model. Most oral and uneven tests call Gentamicin(), switch the drug to "th", "li" or "zz", and patch Vd, Cl, ka, F or salt. To learn what model a test uses, a reader has to replay those assignments. Because the base is Gentamicin(), the models also carry a "gm" origin that means nothing in oral tests. I want each test to name its whole model in one expression: drug, Vd, Cl and whatever else matters.

Designated initializers on RegimenModel do that with no new helpers. The one catch is that the designators must follow the struct's declaration order. From the uses I need, drug comes before F and modelType, those come before Vd and Cl, and salt, ka, vc and k21 come after. I will check each initializer against the real declaration and confirm the type is still an aggregate. I could keep Gentamicin() as a base with a few overrides, but that keeps the problem I am trying to remove.

Dropping the explicit salt = 1, F = 1, CF = 1 is only safe if those are the member defaults. I still need to look at the struct to confirm this. If they are not, the gentamicin results would change quietly. The tests that stop starting from Gentamicin() now get drug "th" where they had "gm". ForecastContinuous and the hours-outside-the-day test are the ones where that changes. I need to check that nothing drug-specific, such as the lithium conversion, applies to either name there. Tests that change a field after construction, like the ka sweep and the lithium versus "th" comparison, keep a non-const model.

The empty-row test compares its trough with a "midnight" forecast whose rows already include {0, 0}. That is close to circular. The claim is that an empty row between doses only adds midnight to the trough candidates. The clean reference is the two-dose schedule {200, 8}, {300, 20} with its level taken at hour 0. The gap trough should equal the minimum of that schedule's trough and its midnight level. I will rewrite the comparison that way and reword the comment to say "only".

The new two-compartment case is Vancomycin() with 1000 per 12 hours, a 0.05 h infusion and tpost 1. First I forecast without an MIC to get the peak. Then I forecast again with the MIC at 0.999 of that peak. The curve crosses the MIC while it rises inside the infusion and falls soon after, so the time above MIC must be present, not negative, and small. Per interval it should be under 0.1 h, which becomes under 0.1 × 24/12 per day, with 1e-12 of slack. This pins down that the rise search stops at the end of the infusion and that the fall search finds a crossing well before the interval ends. It guards against a search that overshoots the infusion or runs to the end of the interval.

The design tests have the same shape twice: design from a post and a trough, forecast the design, and compare both values within a tolerance. A small ExpectRoundTrip helper in the anonymous namespace replaces the ForecastOf wrapper. The tolerances stay at 1e-9 for one compartment and 1e-3 for the two-compartment search. The helper uses ASSERT_TRUE, which only returns from the helper, so a failed design skips the comparisons and does not crash. That file's Vancomycin() and OneCompartment() get the same designated-initializer form, so the two test files describe vancomycin identically.